The check that a kept log file is still linked, run before every record is written, is doubling the cost of writing a record on ext4 under recent kernels. Records should cost what they did before, and deleted or replaced files should still be noticed and reopened.

Right now KeptFile::fd() calls fstat on the open descriptor every time it hands the descriptor out. It reuses the descriptor only when the root has not moved and st_nlink is above zero. fstat returns the file's timestamps along with the link count. Once those times have been queried, the next write has to stamp them at fine grain. Filesystems that keep such stamps, ext4 since Linux 6.13, then do an inode update for every record. The only thing the check needs is whether the file still has a link, so I want a query that asks for nothing more.

statx with AT_EMPTY_PATH and a mask of just STATX_NLINK does that. I'll put it in a small helper, stillLinked. I also need to check that stx_mask actually reports STATX_NLINK, because the kernel may leave fields out. If statx fails or the link count is missing, I fall back to fstat so older systems behave as they do today. The surrounding logic stays as it is: the same_root test, the close and reopen path, and the retry pause. A test should pin down that unlinking the open file still leads to a reopen. Checking the timestamp effect itself is probably not practical in a unit test.